The half-band downsampler, the half-band upsampler and the fractional interpolator each carry their own copy of the same ring-buffer chores. They copy the chosen half-band filter's coefficients into a fixed-size array and zero-fill the rest. They mirror the start of the ring past its end so that convolutions can read contiguously. They split a convolution pass into runs at the ring's end. These near-identical copies already differ slightly in form, which makes the boundary handling hard to check and easy to get wrong in one place only. I want a single shared implementation that all three use, with results that stay sample-identical.

Today the downsampler's constructor picks between GetHalfBandFilterThird and GetHalfBandFilter. It then copies TapCount coefficients into Filter and zero-fills up to kMaxHalfBandTaps. The upsampler does exactly the same. StorePending writes one sample into Buf2 and duplicates it at index plus kBufLen when WritePos2 is below flo. StorePairs mirrors the range from WritePos1 up to the smaller of flo and WritePos1 plus the count, for Buf1 with c samples and for Buf2 with p samples. ConvolveAvailable loops over runs capped at kBufLen minus ReadPos, advancing ReadPos with the power-of-two mask. The upsampler repeats the run loop, and both it and the fractional interpolator use a memcpy-based mirrored write. The logic is the same everywhere; only the spelling varies.

I'll pull these into shared pieces. The filter-table code gets a function that chooses the filter from the right row family, copies and zero-pads the coefficients, and returns the filter so callers can still read TapCount and Atten. A small mirrored-ring header gets three helpers. One mirrors the head of a range already written. One writes a block and mirrors it. One is a templated run splitter that takes the ring length, a start position, a count and a callback, and returns the new read position. I prefer a lambda callback over passing the convolver pointer, because the downsampler reads from two buffers at different offsets (fl2 and fll) and the upsampler reads from one. With a lambda, each caller keeps its own pointer arithmetic while the wrap logic lives in one place.

The edge cases are in the mirror bounds. The head helper must mirror only indices below flo and must handle a start already at or past flo as a no-op. It must also handle a count of zero, which StorePairs can produce for p. In StorePending the single-sample case has to behave exactly like the old `WritePos2 < flo` test. The run splitter must produce the same run boundaries as before, including a run that ends exactly at kBufLen and wraps ReadPos to 0. Callers must also still assign the returned position. The now-unused cstring and cmath includes can go from the files that no longer need them.

Tests should pin down that the new filter-copy function matches the two existing getters in taps, attenuation and coefficients, with zeros after the taps. Readable PrintTo output for the choice rows will help there. Tests should also check that each resampler's output is bit-identical across writes and reads that straddle the ring end and the flo boundary.